Several lines in the orvane-trace command-line entry point run past the column limit the rest of the sources now keep: the parser description, the three QCommandLineOption declarations and the quiet-mode summary. The file should read like its reformatted siblings, with each line within the limit and no change in behaviour, options, help text or output, so the source stays consistent and tidy.

The main function builds a QCommandLineParser with a description, a help option and three options (locale, elevation-host, quiet). It then streams standard input line by line into the runner. In quiet mode it prints the inputs and effects counts. Several of these statements sit on long lines: the description call, the quietOpt constructor, the localeOpt constructor with two arguments crammed onto its first line, the elevOpt constructor with two arguments crammed onto its second line, and the single-line "if (options.quiet) out << ...". The neighbouring tests, text view, trace runner and name tables are being rewrapped to a narrower width, so this file has to follow or it will be the odd one out.

I keep every token identical and only move line breaks. The description string goes on its own continuation line. Each option constructor gets one argument per line, aligned under the opening parenthesis. The quiet check becomes a two-line if with the output statement indented beneath it, without braces, in the same style the formatter leaves elsewhere. I don't restructure anything, such as collecting the options in a helper, because that would be more than a formatting pass. Nothing behavioural should move. The existing golden-trace tests should pass unchanged, and a build plus the quiet-mode output is enough to confirm it.